Relabelling a tool's shortcuts for a new language can break shortcuts that start a different program. If a shortcut runs another program whose arguments happen to end in the tool's name, for example "run.exe Tools\English\archiveadmin.exe", it matches the tool by its target text. It then gets re-targeted to a garbled path made from the whole command line, so it no longer starts anything sensible. Such shortcuts should still get the tool's caption, but they must keep their target. The log should also say why they were left alone.

Today `RelabelToolShortcuts` reads each shortcut into a `LinkTargetParts` and flattens it with `LinkTargetText`. It compares the part after the last backslash with the tool's name, ignoring case, and passes only that flattened string on to `ApplyToolLanguage`. There, for tools with an `exeName`, everything is worked out from the string. `base` is what comes before the last backslash, the arguments are whatever follows `exeName` in the last segment, and `oldPath` is the text minus those arguments. For "C:\Tools\run.exe Tools\English\archiveadmin.exe" the last segment is just "archiveadmin.exe". So `oldPath` is the whole command line, and `base` ends in "run.exe Tools\English". The new target becomes "C:\Tools\run.exe Tools\" plus the language folder and the exe. That is nonsense, and the shortcut is ruined.

The cause is that the path and the arguments have been merged before the decision is made, so a backslash inside the arguments looks like a folder in the path. The structured target already exists in `RelabelToolShortcuts`. I'll pass the `LinkTargetParts` itself to `ApplyToolLanguage` and change the declaration in the header to match. Inside, I'll decide with the real parts. The shortcut starts the tool only when the file name of `linkTarget.path` equals `row->exeName`, and its `arguments` equal the tool's own arguments. Those are the rest of `targetName` after `exeName`, minus the separating space, or empty when there are none. Both comparisons ignore case. `base` is then taken from `linkTarget.path` alone, and `RetargetShortcut` receives the real path as the old value instead of a reconstructed string.

I'll keep the text-based match in `RelabelToolShortcuts` rather than tightening it there. The comment says only the first matching shortcut is changed, and the wanted behaviour is that the look-alike still takes the caption. The caption code after the `exeName` block runs either way, so only the re-target is gated. When the check fails, I'll log a "not re-targeted" line naming the shortcut and its full target text, saying the tool is named in its arguments only. The existing drive-or-share-root case keeps its own log line, now quoting the path rather than `oldPath`.

Edge cases to watch. A tool with no arguments has a `targetName` equal to its `exeName`, so the expected arguments are empty. Taking `substr(1)` there would be out of range, so the empty case must be guarded. A real tool shortcut with extra arguments, like "/action:CopyPresetsUI /silent", already fails the text match and never gets here. The split assumes `targetName` begins with `exeName`, which the tool table probably guarantees, but that is worth a look.

The tests should pin down two things. First, "C:\Tools\run.exe" with arguments "Tools\English\archiveadmin.exe" matches ArchiveAdmin but keeps exactly its old target text. Second, a batch.exe shortcut whose arguments end in "PresetTool.exe /action:CopyPresetsUI" does the same for PresetManagement. The existing cases that do re-target should keep passing unchanged.